The simulated server cannot answer SHDSL rate-status, current-PM and history-PM requests for one particular port. These tables are indexed by a key followed by a second index column, and a request names one exact pair. Only that port's rows should come back, so the SHDSL dialogs can be exercised end to end against the simulator.

Today a request table entry narrows its walk with one of a few query ranges. KeyPrefix matches the first index column to one u32 key. KeyRange matches the key plus an inclusive range [first, last] on the second column. EntityKey covers the ports under an entity. None of them fits a request that names an exact pair of the first two index columns. KeyRange with first equal to last would select the same rows, but it expects a 12-byte body that these records don't carry. So I'm adding a KeyPair value that reads two u32s starting at queryKeyOffset. I'm also widening the queryKeyOffset comment to mention it.

In the walk, KeyPair needs at least 8 bytes past the offset and at least two index columns. The start is IndexAbove({key, second-1}). When second is 0 it falls back to IndexAbove({key-1}), and when both are 0 no start is set. The last index is IndexAbove({key, second}). QueryTable has to route KeyPair into the keyed walk, and the spec-to-entry mapping needs a kKeyPair case. The SHDSL tables probably also have to leave the seedable set. A test should check that a port's rows come back alone, including when the second value is 0.